The embedded-store test can only build where GLib, nlohmann/json and our Brotli encoder are all present. It pulls in GLib for SHA-256 and base64, reads a JSON file to learn the page file names, and re-encodes each built file to compare compressed sizes. That holds it back on platforms such as Windows, and it fails whenever the encoder's output size changes. I want the test to stay focused on the embedded streams themselves. Each one should decode to its built file, and the decoder should refuse any stream that is cut short or has extra bytes after it.

Right now this test file carries a lot of machinery of its own. `page_file` parses the JSON at `VELTARO_PAGE_FILES` to map roles such as "page" and "bridgeModule" to paths, and `table_order` builds the embedding order from it. `built_file` reads the decoded files under `VELTARO_WEB_DIR`. `sha256_source` uses a GLib `GChecksum` and `g_base64_encode` to form `'sha256-…'` sources. `embedded` wraps `embedded_asset_store` in an asset provider. The tests on top of these cover several things: the listing in table order, the script hashes, and the full `answer_asset_request` reply with its Content-Security-Policy header. The listing test also re-encodes each file with `embed::brotli_encode` and asserts that the embedded stream has the same size as the new encoding.

That size check tests the encoder rather than the store. Its comment says outright that it expects the size quality 11 gives, so any encoder change breaks it. The hash and CSP tests are what bring in GLib, `unique_handle`, `asset_protocol` and `configuration`. Those tests concern the asset protocol's header building, not what was embedded. Nearby work is already removing GLib from the URL tests, and the thread tests now run against plain Windows APIs, so this file is one of the remaining places that ties the suite to GLib.

I will drop the re-encode comparison and the two hash/header tests from this file. Whether those checks should live on in a test that owns the asset protocol still needs a look, because I don't want to lose coverage of the policy header. I will not port `sha256_source` to some other hashing library here, because the check it serves does not belong in this file. The helpers the remaining tests still use are `built_file`, `table_order`, `embedded` and probably `page_file`. I'll move these into a shared `embedded_files.hpp`, so any other test of the embedded files can include them too. Before doing that I need to check how that header gets its paths without this file's JSON parsing. `in_other_case` stays here.

In place of the size check I'll add a test that only a whole stream decodes, using `veltaro::decode_brotli` from `assets/brotli_decode.hpp`. For every listed asset, every prefix from length 0 up to one less than the full length must give `std::nullopt`. The full stream with a single zero byte appended must also give `std::nullopt`. The whole stream must decode to exactly `built_file(path)`. The real streams are useful inputs here because each one expands several times over when decoded. That exercises the growing-output path, which a small fixture wouldn't.

Some edge cases need care. The empty prefix has to fail rather than count as an empty file. A truncation that lands exactly on a meta-block boundary must still be rejected, because the stream's final-block flag isn't there yet. The one trailing byte checks that the decoder refuses input it didn't consume, not merely that it produced some output. The test uses `ASSERT_EQ` inside the prefix loop, so a failure stops at the first bad cut instead of printing thousands of messages.

The existing listing test keeps its one-call `BrotliDecoderDecompress` check against a buffer of the file's size. I'll reword its comment to say it reads each entry the way that one-call form reads it. The file's opening comment should stop naming build/web/ and refer instead to the files the build wrote. The build script also has to stop defining whatever this target no longer needs, and its link dependencies on GLib and the encoder need reviewing.